In the flight step of Fly, the sine and cosine of the path angle are computed in the middle of the aerodynamic coefficients, well before the accelerations that use them. The comment on them is also hard to parse. The wanted outcome is code that plainly says the forces act along the path angle over the ground rather than along the airspeed. Flight results must stay exactly the same.

Right now, sinT and cosT come from s.theta right after cl is computed. They then sit unused through cd, cm, fd, fl and tq, and are only read in ax and ay. The trailing comment, "of the path angle over the ground, which the forces follow", reads as a fragment. It also does not contrast the ground path angle with the airspeed that feeds v, re and sr. A reader scanning the coefficient block can easily think the angle plays a part there. I want the trig computed just before ax and ay, under its own comment saying that the forces follow the path angle over the ground, not the airspeed.

This is a move, not a rewrite. sincos is not routed through f, so none of f's Single, Divide or Power calls change order or inputs. s.theta is not written between the old spot and the new one, so sinT and cosT hold the same values. I am not wrapping them in f.Single, because that would change rounding and fault checks. Nothing else needs to change. The existing flight tests should still give bit-identical trajectories and carries, and that is the check I will rely on.